A Connection header with a leading empty list element, such as "Connection: , close", is wrongly reported as questionable, though RFC 9110 allows empty elements. A line with several unrecognised tokens is also reported once per token, repeating the whole line each time. Both should be reported once or not at all.

In header_line_parse, the Connection branch copies the value into a Buffer and calls blank_separators, which probably turns the commas into blanks. The loop then starts at words.data itself. With an empty first element that position is only blanks, so the first "word" matches none of close, te or keep-alive and the line is flagged. Each unknown word also calls header_warning on its own, so "Connection: a, b, c" prints the full line three times. The cost of that grows with the square of the line length.

I will skip spaces and tabs before the first word, the way next_arg presumably skips them between words. I will also stop the loop on an empty string as well as a null pointer. For the warnings, I will record a questionable flag inside the loop and call header_warning once after it. Detection of close still sets close_after_tx or close_after_rx as before. The tests should pin down three things: "Connection: , close" sets close and gives no warning, "Connection: a, b, c" gives exactly one warning, and the existing keep-alive and Upgrade warning text stays the same.